The on-screen display window is built from full widgets: the window and its content view are each QWidgets, both translucent, one nested inside the other, just to show a single centred picture for a few seconds. That pulls the widget machinery into a tiny overlay and stacks two translucent surfaces. The display should be a single plain window that paints the current picture itself. Timing, placement, click-through, the notification fallback and the look should all stay as they are.

Today ShowMsgView is a QWidget child of OsdWindow. It fixes its own size to osd::Width by osd::Height, sets WA_TranslucentBackground, calls repaint() in showImagePro before emitting displayed, and in paintEvent clears its rect to transparent with Source composition and draws m_showImage centred. OsdWindow is a top-level QWidget with the same fixed size and its own translucency, activation, mouse and focus attributes. The view already owns everything except the painting surface: the picture bytes, the decode, the timer and the signals. So it only needs to be a QObject that can draw itself into a painter the window hands it.

I am turning ShowMsgView into a QObject and replacing paintEvent with a const drawRect(QPainter&, const QRect&). It fills the given bounds transparent and centres the image relative to the bounds' origin, not to (0,0), so it stays correct if a caller passes an offset rect. The repaint() in showImagePro goes, so OsdWindow::present has to call update() before show() for the picture to change. The displayed signal's comment should then say the window redraws.

OsdWindow becomes a QRasterWindow rather than a bare QWindow, because it gives me a QPainter in paintEvent without setting up a backing store myself. Translucency then needs an alpha buffer in the surface format. The window flags still carry no-focus and click-through, and move and setWindowOpacity become setPosition and setOpacity. Tests should check that drawRect centres the picture in offset bounds and leaves the bounds transparent when there is no image, and that displayed and finished still fire on the same ticks.